Thermal images handled through the thermal bridge never get a palette applied. The bridge's palette hook does nothing, so those images show without the application's thermal colouring. The palette should be applied the same way the rest of the application applies it.

The bridge file forwards calls to CxImage. A few functions, such as SetThermalPalette, SetDateTime and SaveMOSAIC_DATA, have empty bodies that answer "nothing", while others like MakeThermalGain forward to the image. SetThermalPalette takes the CxImage but ignores it, so any caller that expects a palette to be set on the image gets no palette at all. The application object already exposes SetThermalPalette taking an image pointer. The simplest correct behaviour is to delegate to theApp rather than rebuild palette logic inside the bridge, which would duplicate and drift from the app's palette selection.

Doing this means the bridge needs BaseApp's header, which adds a dependency from the document layer on app core. I should probably check that this does not create an include cycle. The other empty stubs stay as they are for now. A test should confirm that after calling the bridge function the image carries the same palette the app would assign directly.